The bench window lets me set the simulated converter's noise floor, AC coupling and pacing, plus the microphone distance and which input it sits on. It gives no way to edit the converter's output and input full-scale volts, its high-frequency roll-off or its tilt, or the microphone capsule's shelf corner and gain. The simulation now models all of these and saves them in settings. I want to adjust them from the same window, so I can try out a card or capsule that is not flat without editing settings by hand.

BenchWindow builds three group boxes: adapter, device under test and path. It fills them with addNumber and addSwitch rows bound to fields of m_setup. In the adapter box, the converter rows stop at the noise floor and "AC coupling" (dcBlockHz, 0..100 Hz), followed by the "Real time" switch. In the path box, the microphone rows are distance and "Microphone on input 1". The simulation now uses converter.rollOffHz, converter.tiltDbPerDecade, microphone.shelfHz and microphone.shelfDb. The settings table saves those four fields along with the two full-scale voltages, but none of the six has a control here.

I add the six rows next to their siblings with the same helpers, which keeps the layout and object-name pattern consistent ("benchOutputVolts", "benchRollOff", "benchMicShelf", and so on). I set the ranges from the model's constraints. The correction code requires full scales above 0, so they go from 0.01 to 100 V. Roll-off goes from 0 to 96000 Hz, because 0 means off and correction only rejects negative values. Tilt gets a modest ±6 dB/decade. The shelf corner starts at 1 Hz, because correction requires shelfHz > 0 and capsule() divides by it. Shelf gain is ±20 dB, with 0 meaning no shelf.

The decimal places follow the units. Volts and tilt get two, gain gets one, and frequencies get none. A UI test should probably check that each new object name exists and writes back into m_setup, and that the shelf corner spinner cannot reach 0.